Several stock documents build their own SQL against the V_MV_STOCK movements table and manage the recordsets by hand. For example, the code that picks the next stock voucher number opens a MAX(IDCOMPROBANTE) query inline, reads the "Ultimo" column and closes the recordset itself. The same pattern is repeated for other movement lookups, which makes the queries hard to find and easy to get wrong. All read and insert access to stock movements should live with the stock-movement data class. Callers should get plain answers back, and their current behaviour must stay the same.

Today `SiguienteGuardado` in the stock document code opens a recordset through `ast::Abre`. It asks for the maximum IDCOMPROBANTE in V_MV_STOCK for a TC, filtered by the first four characters (sucursal) and the thirteenth character (letra). In a second `pasos.Step` it checks `SinFilas` or a null "Ultimo". If a value is there, it takes `mid(4, 8)`, adds one and pads the result to 8 digits. If not, the default stays "00000001". Then it closes the recordset through `gConexion()`. The query text, the reading of the column and the cleanup all sit inside a document routine that should only care about the resulting number. Other lookups against the same table probably follow the same pattern elsewhere: whether a voucher is already used, whether an SPNL movement exists for an origin, the largest automatic lot, and the quantity already delivered for an article.

I want `MovimientosStockAlmacen` to own these queries, as it already does for `DescripcionArticulo`. Each lookup becomes a member that opens a forward-only, read-only recordset on `conexion_`, reads what it needs, closes the recordset and returns a plain value. A small private `Abre` helper keeps that opening uniform. Keeping everything in the document code behind `ast::Abre` would leave the recordset lifetime with every caller, which is exactly the problem. I also add a free builder for the INSERT into V_MV_STOCK on top of `ArmaValuesInsert`, so inserts have a single home too.

Return types matter here. "No previous voucher" and "no automatic lot" are real states, different from an empty string. So `UltimoComprobanteStock` and `MayorLoteAutomatico` return `std::optional<QString>`, which is empty when there are no rows or the aggregate is NULL. `SiguienteGuardado` then only applies the increment when a value comes back, and otherwise keeps "00000001" as it does today. `CantidadEntregada` returns 0 on a NULL sum, which matches how a missing delivery should count. The lot maximum is trimmed, because those lot codes start with a space.

Edge cases: a null recordset pointer, for example after a failed open, has to read as "nothing found" rather than crash, so every check starts with `rs &&`. I keep the same EOF or BOF test each original query used; on a forward-only cursor both mean an empty result on first read. The lowercase 'spnl' literal and the `with(nolock)` hints are kept exactly, so the SQL sent to the server does not change. `CantidadEntregada` reuses `FiltroArticuloDeComprobante` from ComprobantesAlmacen rather than copying the TC, IDCOMPROBANTE and IDARTICULO filter, which means including that header here.

Other places have to follow. The header needs the new declarations and `<optional>`. `SiguienteGuardado` switches to the new call inside its `pasos.Step`, so the error handling still wraps the database access. The stock document drops the `LiteralesSQL` include it no longer needs. I still have to look for the other inline copies of the used-voucher, SPNL, lot and delivered-quantity queries and move them onto these members. The stock-balance and equivalence SQL leaving the same file belongs with the article and existence classes, not here.

For tests, I want to fix the numbering behaviour. With no matching rows, or a NULL maximum, the next number is "00000001". With an existing maximum, the eight digits after the sucursal are incremented and padded to 8. Beyond that, `ComprobanteStockUsado` and `TieneMovimientoSPNL` should be false on empty results, `MayorLoteAutomatico` should come back empty or trimmed, and `CantidadEntregada` should return 0 on a NULL sum. The generated SQL strings should also be compared against the old ones.